Three works-list tests fill in the work-entry dialog by hand, each writing the same five fields. These are the worker id, the worker name, the product group id, the group name "Группа А", and the hours. They differ only in the worker and the hours. If the entry form changes, for example a field is renamed or a new required field appears, all three have to be edited alike, and one is easy to miss. I want one place in the test class that says how an entry is filled. The tests should keep doing exactly what they do now.

Today the "works save" case, the Petrov case and the hours case each set Form24->WorkerId, Edit1, NomId, Edit2 and Edit6 themselves inside their withModal callbacks. After that they click Form24->Button1. The group is always groupA and its text is always "Группа А". What varies is the worker (ivanov or petrov), the display name and the hours. Two of the cases write the hours as a literal string ("8", "2"). The third uses QString::number(hours).

I'll add a private helper, fillEntry(worker, name, hours), next to the other helpers in TestWorks. It takes the hours as an int and formats them with QString::number, so all three callers use the same form. The int 8 gives "8", the same text as before, so what Edit6 receives doesn't change. I'm keeping the group hard-coded in the helper rather than making it a parameter, because every caller uses groupA. I can add the parameter if a test ever needs another group. The helper only fills fields. Clicking Button1, failReading(worksList), setStatementHook(nullptr) and the QVERIFY on the entry stay in the callers, because those steps differ between the tests.

No production behaviour changes, so no new assertions are needed. The existing tests must pass unchanged, with the same rows saved for Ivanov and Petrov and the same hours. In the failure case, failReading still runs after the fields are filled and before the click. This cleanup comes alongside moving the shared numeric-type check into a public IsNumeric, which the dataset model and the report now both call.